A reference whose normalised series is not one value per point is currently still read, at its own offset cancelled. Such a series belongs to no points, so its readings are meaningless. It should give no curve (0 everywhere) and never read past its end.

Right now the curve holds a pointer to the series, its own offset in ownOffset, and a matched flag. When the series isn't one value per point, it falls into a separate path that reads the series as it stands, with its offset cancelled. The analysis writes one value per point into every normalised series, so a series of any other length belongs to no points. Reading it anyway gives numbers that correspond to nothing. This separate path also means a second branch in at() and atNear() that has to stay in step. I'll drop series, ownOffset and matched and keep only dE and the cursor. A mismatched length then reads 0 everywhere, and the reading never indexes past the series' end.

The "series of its own length" fixture needs to change. It should no longer set useOffset or offset on the shorter series, and it should expect no curve. The header comment needs the same update. The test for atNear should cover RefCurveTest::readsTheSeriesMovedByDE, so the walking reading still matches at(e) bit for bit, including when dE moves the reference.